When the user moves between the main window and the Mayan Tarot result window, the current window closes even if the next one never comes up, which can leave no window on screen. The switch should only close the current window once the next is visible. Likewise, any ordinary close whose exit screen fails to appear should end the program rather than leave it running with no window.

Right now frmMain::NextSequence ends with three separate steps run through RunStep. It loads and shows frmMayanTarotResult, then calls CloseForHandOver, then calls HideExitScreen. frmMayanTarotResult::Back repeats the same pattern for frmMain. Each RunStep is independent, so a failure in the show step does not stop the close. I want one WorkingWindow helper, HandOverTo, that takes a callable returning the shown widget. It runs that callable, and if the result is null or not visible it returns without closing. Only then does it set handingOver_, close, and hide the exit screen. Both call sites become a single line, and neither file needs the windows/Closing.h include any more.

closeEvent needs the same guard. It should skip the exit screen when the application has already ended, probably checked through ApplicationEnded from startup/Startup.h. If ShowExitScreen fails, or ExitScreenVisible reports the screen as not up, it should call QuitApplication. Tests should check that QuitApplication closes each loaded window exactly once without showing the exit screen, and that Next and Back never flash it.